Pressing the I key during a live drive should behave like "reset the ini file": the file the world started with is deleted and then written again exactly as it was, and a world that had no file gets the shipped one. Today the drive recording only captures the creation step. Recordings and the test that checks them should reflect the full delete-then-recreate sequence, so a replay reproduces what really happened.

Right now the live-drive test looks for the first recorded ScenarioEvent that carries ini text or an iniFile. It checks that this event matches the starting world's ini, or the shipped ini text when the world began without one. That assumes the I key only ever creates a file. The behaviour I want is a reset. When a file already exists it is removed and then recreated with the original contents. When none exists, the shipped file is created first and then removed. So the recording needs a removal event, which I'll express as a removeIni flag on ScenarioEvent. The recorder and the replay path will also need to handle that flag, and I still have to check those.

In the test, find_if is no longer enough because it would hide an extra or missing event. I'll gather every event that has ini, iniFile or removeIni set, using copy_if with back_inserter, which means including <iterator>. I'll assert there are exactly two of them. Their order depends on startsWithFile. If the world started with a file, the removal comes first and the creation second. Otherwise the creation comes first. The test checks that the removal event really has removeIni set. It also checks that the creation event carries the expected text and file, which is the start world's ini and iniFile or the shipped text with no file.